When a save is killed part-way, the journal it leaves behind is meant to be no more readable than the file. Today only the permission bits are held to that. A file with an access list that lets another user read and write, or a folder whose default list would hand entries to new files, can leave a journal whose readers differ from the file's. The journal should carry the file's group only where it is the file's, the file's read bits, the file's list entries limited to read, and nothing from the folder's default list when the file has none.

The test TheJournalIsNoMoreReadableThanTheFile covers two cases: a file at 0660 and one at 0666. For each it kills a save part-way, then checks that the journal's mode is 0640 or 0644, that it is owned by kSaverA, and that the owner can still load the old contents. It never looks at access lists, so a journal could pick up a folder's default entries, or miss or widen the file's own entries, and the test would still pass. The journal is probably created with only the mode taken into account. The code that does that still needs a look, and it will have to copy the file's list with write rights stripped and remove whatever the folder's default adds.

I want the test to pin this down in the same loop, not in a separate test, because the setup (giveOwner, chmod, HeldSave, kill) is identical. Each case gains the file's list entries and the folder's default entries, both optional, and the expected getfacl text for the journal. I run setfacl and getfacl through a small QProcess helper, since the test already works with Qt and these tools are the plainest way to set and read lists. I use getfacl -cp and drop its first line, the owner entry, so the comparison starts at the group entry and stays independent of who ran the test. I fold stderr into the output so a failure message shows what went wrong.

There are two new cases. In the first, the file grants u:12405 read and write, and the journal must show that user with r-- and a mask of r--. In the second, the folder's default grants that user read and write while the file has no list, and the journal must show only group and other, just as in the plain 0660 case. The uid 12405 needs no matching account, because setfacl accepts a numeric id. The expected strings end in a blank line because getfacl prints one.

Cleanup matters because the cases share m_path and m_folder. I clear the folder's default with setfacl -k right after the killed save, so it cannot reach later files. I strip the file's list with setfacl -b at the end of each case. The existing mode, owner and load checks stay as they are.